The screen classes still use event-handler names such as Form_MouseMove, Form_Load and Printpage, which read awkwardly and do not follow the project's naming elsewhere. The page windows' print and background-hover handlers should get clear, conventional names so the screens read consistently and are easier to maintain.

PageWindow declares Printpage(), which sends the print copy to the printer, and overrides Form_MouseMove, which calls hoverReset on label3 so the links lose their boxes over the background. Both names break the camelCase used by newer members like pageTurned. The base Screen virtual and every override are being renamed together, including ResultsScreen, QuizScreen and MainMenu, so PageWindow's override has to follow or it will no longer compile against the override keyword. I rename Form_MouseMove to onPointerOverBackground, which says when it fires. Printpage becomes printPage here because a page window prints a page. Elsewhere the names are more specific, printCertificate and printWorksheet, and there the free functions need av:: qualification to avoid clashing with the members.

The call site in label3_Click under PrintLink and the definition in the source file change with it. The behaviour stays as it is. The tests that call Form_MouseMove directly need the new name. Any test of PageWindow should check that onPointerOverBackground still clears the boxes on links 0 to 3, and that printPage still reports an unreadable or partial print copy.